The parameterized settings view model tests currently show up in test output as bare numeric indices, like suite/0 and suite/1. When one fails, there is no telling which case it was. This affects both the duration step cases and the stored value cases. Each row should get a readable name that says what it exercises, so failures can be identified and filtered at a glance.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the DurationStep one and the StoredValue one, pass only the generator, so GoogleTest names each row by index. The rows differ in meaningful ways. A DurationStep has a setSlide flag choosing slide or transition, plus a value, and several rows use notANumber. A StoredValue has a property name plus the value that is written. I want to pass a name generator as the fourth argument. It would build a description such as "slide 6" or "quality 0".

Raw descriptions won't work as test names. GoogleTest only accepts alphanumerics and underscores, and names must be unique. Two rows can have the same description, too: slide NaN and transition NaN are distinct, but StoredValue rows with an empty string would render as just the property name plus a space. So I won't sanitize inline in each lambda. I'll route both generators through a shared helper, kestrel::test::row_name, in support/RowNames.h, which takes the index and a description. The helper probably prefixes or suffixes the index so names stay unique, and replaces invalid characters. That header and its build registration still need adding. QString::number for NaN yields "nan", which should sanitize fine. The check that matters is that every row gets a valid, unique name, so the suite doesn't fail at registration.